When a UTF-8 file starts with a byte-order mark, that mark shows up as a U+FEFF character in the text the user sees. It can also trip up the bulk export. The mark describes how the file is stored, so it should not appear as text. Saving an edited file should still write the mark back, so the file keeps its original form.

Right now decodeUtf8 passes ConvertInitialBom to QStringDecoder. That turns a leading EF BB BF into U+FEFF and leaves it in the string, and the comment says this is deliberate so that encodeUtf8 (a plain toUtf8) gives the bytes back. The cost is that the mark lives in the text itself, where the editor shows it and the export has to deal with it. The fix is for decodeUtf8 to drop exactly the first three bytes when hasUtf8Bom says they are a mark. I keep ConvertInitialBom so that a second U+FEFF right after the first one is still decoded as a character. Relying on the decoder's own initial-BOM handling instead would blur which mark goes and which stays. On the write side, encodeUtf8 gets a withBom switch that prepends the mark.

Since the string no longer carries the mark, the loaded text probably has to remember whether it had one, and whoever calls the encoder has to pass that along. The tests should pin down four things: a leading mark decodes away, a doubled mark leaves exactly one U+FEFF, an unedited file with a mark is not rewritten, and an edited one is saved with its mark.